Exceptions thrown while some of our custom widgets (the bitmap, move panel, scope and spectrum controls) handle events can escape without the usual error report. The user should see the same exception message dialog that application-level event handling already shows, instead of a silent failure or crash.

Today Application::notify wraps QApplication::notify in a try block. It reports std::exception via showException with the what() text, and anything else as "Unknown exception". That coverage exists only at that one point. Widgets such as TzcCustomBitmap, TzMovePanel, TzScope and TzcSpectrum have no reporting of their own inside their event handling. I want them to go through the same reporting path. Copying the two catch clauses into every widget would duplicate the message logic.

So I'll factor the classification into a local helper that rethrows the current exception with a bare throw and catches the two cases. notify then catches everything and delegates to it. A public static guarded(std::function) runs a body under the same handling. Each widget overrides event() to call QWidget::event inside guarded and return its result. If an exception is caught, handled stays false, which matches notify returning false. The header needs the guarded declaration and <functional>. Each widget header needs an event override. A test should throw a std::exception and a non-std value from a widget's event path and check that the message function receives the what() text or "Unknown exception".